A price presetting run that logs to His is slower than it needs to be: each batch's history entries are written on His only after that batch's rows are written on App, so the two databases never work at the same time. The entries should be written in the background while the next batches go to App. The current guarantees must still hold: entries are written in order, the entries of saved items are kept when the run stops, and a failing entry raises its error with exactly the entries before it already on His. The journal's row writing should keep its current behaviour.

Today JournalWriter has a private RowThread that formats and writes row batches in order on its own thread. `hand` blocks while four or more batches are queued, so a run never gets far ahead of its journal. `drain` waits until the queue is empty and nothing is being worked on. The first exception from `writeBuffered` is kept and rethrown from the next `hand` or `drain`. PresetWriter now needs exactly this: an ordered, bounded queue with error propagation, only over history entries. I don't want a second copy of that mutex and condition-variable logic. Instead I'll move it into a template in its own header, parameterised on the item type, that takes the per-item callable at construction. JournalWriter then only supplies the lambda that runs `rowLine` and `writeBuffered` over a batch. The header forward-declares no thread class any more, and `m_thread` becomes a pointer to the template instance. The worker has to keep the existing semantics: the queue bound, the first error winning, and a stop in the destructor that joins the thread.

The trap in PresetWriter is lifetime. HistoryEntry holds pointers into `m_pending`, and `m_pending` is cleared as soon as a batch is handed over. So the entries have to own their `pluLinkId` and HistoryLine by value, and I'll build them in a static helper from the pending items. Member order matters too. The worker is declared after `m_historyBlocks`, so it is destroyed first and its thread is joined before the blocks it writes through go away. `m_thread` in JournalWriter is likewise the last member.

Error ordering needs care. If a batch's rows fail on App, I first drain the worker so the entries of earlier batches are on His. Then I write the items again one by one, entry before row, and return without handing that batch over. If a batch's entries fail, the worker itself retries them one at a time. The failing one then surfaces at the next `hand` or at `finish()`, which now also drains. The destructor drains as well, swallowing the error, so a walk stopped by something else keeps the entries of rows it saved. I should still check that the journal's `drainRows` calls `drain` as before.

Tests should cover several things. Journal rows come out in the order added across many batches. A write failure in the journal is rethrown from a later `add` or drain. On His, the entries match the committed rows after `finish()`. A forced entry failure leaves exactly the preceding entries. A row failure mid-run still leaves entries before rows, item by item.